The mini dice window's double click on a quick-roll preset rolls a skill preset as a skill roll, while the page's double click always rolls damage. The two should behave the same, so a skill preset double-clicked in the mini window rolls its dice, just as on the page.

Right now MiniDice::QuickRollList_DoubleClick reads m_page.quickRollSettings(). If the kind is QuickRollKind::Skill, it sends QuickRoll::roll's rows into DiceRollOutput through DiceRollerPage::showRows. Otherwise it calls DiceRoller(). The comment justifies the split: the window has no Quick Roll button. But the result is that the same gesture means different things in the two places, which is confusing. I'll make the double click always call DiceRoller(), which is the damage roll the page does. I'll also drop the QuickRoll include and rewrite the comment to say this matches the page.

The preset still loads as a skill, meaning the page's skill radio stays checked; only the roll itself changes. The test should double-click a skill preset ("Perception Roll"). It should check that the skill radio is checked, and that the mini output shows the dice roller's "Dice Roller Settings"/"3d6 Rolled"/roll #1 rows rather than "Quick Roll Results". It should also check that no queued draws are left over and that the page's own output is untouched.